The game sheet writes two reports in one run, the box score (gamestats.txt) and the event summary (gamesummarystats.txt), but the two can describe different games. The run loads its files, then waits for the game id and round. If the next game is played meanwhile and GSUMMARY.DB is replaced, the event summary shows the new game while the box score shows the one loaded at the start. Both reports of one run should come from the same single load of each file, with the console output unchanged, and no database file should be read twice.

Today gamesheet::gsummary() takes no arguments. It builds its own Reporter on std::cout and std::cerr and calls leaguedb::readWholeFile for GSUMMARY.DB, KEY.DB and TEAMS.DB from the current folder. It writes the summary only if all three load and the event log and teams pass checkEventSummaryFiles. The game sheet has already loaded these files itself before it prompts for the game id and round, so every run reads them twice, and the second read happens after the prompts. Whatever sits on disk at that moment goes into the event summary, while the box score uses the earlier load. A GSUMMARY.DB rewritten by the next game while the operator is still typing is enough to split the two reports across two games.

I will make gsummary take the caller's FileBuffers for the event log, keys and teams, plus the caller's Reporter, and stop it loading anything. I could instead reload and compare against the earlier buffers, but that still reads twice and only detects the race without removing it. Passing the buffers keeps one load as the single source for both reports. To keep the console text the same, gsummary will still print its three "opened successfully" status lines, now as the result of the run's one load rather than a fresh open. The missing-file branch goes away, since the caller only gets here once its own loads have succeeded. The damaged-file check through checkEventSummaryFiles stays. Sharing the reporter also folds the summary's failures into the run's single exit status.

The header comment and declaration change with it. Every caller, mainly the game sheet's main flow, has to pass its loaded buffers and reporter; that still needs a look. The old code closed the KEY.DB and TEAMS.DB streams after loading, so I should check that the caller's loads are closed as well and that nothing ends up holding the files open.

The old test, MissingFileWritesNoReport, no longer fits, because gsummary can't hit a missing file any more. In its place I will drive the whole game sheet program with CaughtRun, pausing it at "asking for the game id" with "7 3" as input. While it waits, the test overwrites GSUMMARY.DB with a log holding only a penalty. It then checks that the run exits 0 and that the console output is exactly the original sequence. The summary must still contain the original goal, and the box score must begin "7:TULK1:3\nHOM:VIS\n". Catching a run mid-step only works on POSIX, so the test skips on Windows.